When a stroke has already been taken by the command thread and is mid-apply, a following copy, copy merged or duplicate layer can run before that stroke finishes. It then reads pixels from before the stroke, even though the stroke was made first. Flushing commands should wait until any in-flight command has fully applied.

Today flushCommands drains the queue under the queue lock and executes whatever is still there. That misses one case. run() may already have exchanged m_inFlight and be inside m_execute while holding the project mutex, and m_unexecuted stays non-zero until it finishes. The flush finds nothing queued and returns, so the reading command races the stroke. The thread holds m_projectMutex from the claim until the decrement. So after draining, when m_unexecuted is still above zero, briefly taking a QMutexLocker on m_projectMutex waits for exactly that window. I prefer this to adding a condition variable or polling. Because the mutex is recursive, a flush on the command thread itself returns at once instead of deadlocking.

To test this deterministically, I am adding stage hooks, Applying in run() and FlushWaiting before the lock. A test can then park the apply, issue a copy, copy merged or layer duplicate, and check that the flush actually waited and that the result contains the stroke's pixels.